The language benchmark suite has only five workloads: arithmetic, strings, arrays, calls and records. Each is measured as script code, as plain C++ and as Lua. That leaves common script patterns unmeasured. Mod/div and bit operators, nested two-dimensional array loops, deep recursion, calls with several arguments, reading variables of other instances (via `with`, `other` and instance ids), and incremental string building all lack a benchmark. The runs also never confirm that the script and Lua versions compute the same thing, so a ratio could compare unequal work. I want these workloads covered, and each script result reported so it can be checked against its Lua twin.

Today each `BM_Script_*` benchmark compiles its program and calls `env.Run(*code)` inside `DoNotOptimize`, then throws the result away. `Env::Run` always passes `&self` as both self and other. `BenchHost` only answers `ForEachTarget` for `kOwnerAll` and cannot resolve an instance id at all. So a script that says `with (0)` or `k.x` with an instance id has nothing to walk or find. That is probably why nothing here exercises member access on other instances.

The checksum side is simple. I keep the last value returned by the run and store it in `st.counters["checksum"]`. Google Benchmark prints counters, so the runner script can compare that number with what the Lua twin prints. It will then flag a mismatch instead of reporting a misleading ratio. I apply this to the five existing script benchmarks too. For Records the value is the result of the final sum run. Five of the new workloads repeat the same loop, so I factor it into a small `RunScript` helper that also takes an optional other instance. Members needs an init run before each timed run, so it keeps its own loop.

For the host, I give every instance object index 0 and ids counting from 100001. `FindInstance` then becomes a bounds-checked index: id minus 100001, with negative or too-large values giving nullptr. `ForEachTarget` accepts target 0 as well as `kOwnerAll`. Nothing else in the bench uses object 0, so this does not disturb Records, which still iterates `host.instances` directly. `Env::Run` gains a defaulted `other` parameter so the Members benchmark can run with a separate `CPlainInstance` (id 200000) carrying `bonus = 1`. That makes `other.bonus` in the outer body differ from inside the `with`, where `other` is the running instance and the `vx`/`total` reads and writes land on it.

I shape the workloads around the interpreter's limits and fast paths. Grid's million-cell pass is 40 rows of 25000, because an index must stay below 32000; a flat 1000×1000 would break that. Bits masks the first term of `s` to 65535 so every value is a whole number in range. That exercises mod by a constant, div, shifts and bitwise ops, and stays reproducible in Lua with integer arithmetic. Calls4 applies `mod 999983` each round to keep the sum bounded. Recursion builds a binary heap-shaped tree of 20000 nodes in global arrays, with -1 for missing children, and walks it 20 times after `fib(27)`. Building resets its string past 10000 characters, so the work stays linear rather than quadratic.

The edge cases to watch sit in Members. The init resets `vx`, `total` and per-instance `x`/`y` on every iteration, so each timed run starts from identical state and the checksum is stable. `with (0)` has to visit exactly the 100 instances. `k = 100001 + i mod 100` must always resolve through `FindInstance`; a wrong offset would return nullptr and probably abort with a script error, which is the behaviour I want.

For verification, each script's checksum must equal the value its Lua file prints. The runner should fail loudly on any difference. The interpreter changes going in alongside, such as the constant-divisor mod path and the other-variable numeric read, are covered by the operator agreement test. These benchmarks add a second check, since a fast path that disagreed with the general one would show up as a checksum mismatch.